The chamber check on the debug screen (the stability and accuracy runs on the "检测" page, with the panel in the chamber) holds the screen until every reading is taken. With many repeats and a long delay it can run for minutes. During that time the screen does not answer, and "中止检测" cannot end it. The check should run alongside the screen instead. The screen should stay responsive and show itself as busy, with the stop button offered. Stopping should end the check early, keep the readings taken so far, give the screen back, and halt the disc.

Today the tests on the chamber check read their results straight after tapping a start button. The stability run checks that `listWidget_stab_a` holds 3 rows and that `stab_cnt` reads "3". The linearity run checks that exactly one row of `listWidget_linear_absb` was replaced and that `linear_currentCnt` moved on. That only works because the tap returns after the whole check has finished, and that blocking is the problem. Once the check runs beside the screen, those assertions race the readings.

I want each of these tests to wait for the check's visible end before asserting. The end is the tab widget becoming enabled again. I could instead spy on some finished signal of the check object. But the re-enabled tab widget is what the user sees, and it stays valid however the check is implemented underneath. A 60-second bound is generous enough for a slow machine, and it keeps the existing assertions unchanged.

The new behaviour needs its own test. I set the language to Chinese and load a panel with readings for hole 4. I wait until the link reports `chamberState` 0, then open page 3 and tick `colorimetry[3]`. I push `times_stab` and `delay_stab` to their maximums so the run is long enough to interrupt. Right after the tap I want the screen's current check to exist and be running. I also want `tabWidget` and `pushButton_12` disabled at that point, which proves the tap came back while the work goes on. Exposing the current check from the dialog lets the test see that the check is running, not just infer it from the widgets.

After at least one row arrives in `listWidget_stab_a`, the test taps `pushButton_stop`. The check must stop running within 20 seconds. The tab widget and `pushButton_12` must come back, and `pushButton_stop` must be disabled again. The row count must stay below `times_stab`, because the check ended early and did not silently finish. Finally the board model must report that the disc is no longer running. A stop that only abandons the reading loop would leave the disc turning, and that is the edge case that matters on hardware.

The stop button is probably shared with the temperature and sound tests. A finished check must therefore not keep any hold on it. Two of the stop-during-script cases run after a completed chamber check to pin that down. The disabling and re-enabling logic around `pushButton_12` and the stop button still needs a look. On every exit (normal end, stop, or error) the screen must end up idle, or later tests will find it stuck.